Importing media into a folder that receives many files resolves the folder's full path again for every temporary file: it is created, renamed over its target and removed by path. The importer is moving to listing the destination folder once and working through one open handle on it, but the temporary-file helper can only work by path. It should also be able to create, rename and clean up its file relative to an already open folder, so that a large import does not walk the path each time. Existing callers that work by path must behave as before.

Today `TempFile::create_beside` makes the target's folder when missing, then tries random `.name.xxx.tmp` names with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW` on the full path. `discard` calls `::unlink` on the stored path, and `rename_to` calls `::rename` from path to path. Every step goes through the whole path. The media staging code is moving to a listed folder that hands out one descriptor, and it needs the temporary file to live entirely relative to that descriptor.

I don't want two copies of the create loop. Instead I'll store a `folder_fd_` in the object and make every system call that takes a path the `*at` form. `create_beside` keeps making the folder and then passes `AT_FDCWD` to a new sibling entry point that takes the fd, the folder path and the target name. A small `at_name` helper picks the name each `*at` call gets: the whole path when the fd is `AT_FDCWD`, which gives the same lookup as the old plain calls, or only the filename when a real folder is open. I keep `path_` as a full path either way, so anything that reads it stays meaningful.

Some details need care. The loop now builds the `TempFile` before opening, so that `at_name` is available. A failed `openat` would therefore leave an object whose destructor unlinks a name someone else owns. I clear `path_` before returning or retrying, and clearing it must not disturb the `errno` that is tested afterwards. `rename_to` now applies `at_name` to the target as well, which means that with an open folder only the target's filename counts, so the target has to lie in the same folder. I'll say so in the header, along with the rule that the descriptor must stay open as long as the object. The move constructor and move assignment must carry `folder_fd_` across, or a moved-into file would unlink or rename against the wrong folder. The private constructor gains the fd argument.

Outside this file, the header gets the declaration and the new member. The staging code's `copy_entry` takes the listed folder and calls the new entry point. The presence check reads through the descriptor, and staged files record when their target was already checked, so the commit can skip its per-target `lstat`. Tests should cover these cases: creating in an open folder, writing, and renaming lands the target in that folder; a discarded file is really removed through the descriptor; a name collision retries without deleting the existing file; a moved `TempFile` still renames into the right folder; and `create_beside` with a relative or absolute target behaves exactly as before.